Reading a retry list back from a fleet report accepts files up to 64 MiB, far more than any real report needs. A deeply nested JSON file forces the parser to build every level before it is rejected. Tighten the size cap. Reject overly nested files cheaply and with a clear message. When a file is too large, say how large it is and what the limit is.

Today `readRetryList` refuses a file when its size exceeds `LargestReport`, which is 64 MiB. The comment itself says a report of some thousand gateways is a few MiB, so I lower the cap to 16 MiB. The size check already runs before the text buffer is filled, and the doc comment should say that. `parseRetryList` hands any text straight to `Json::parse`. A text that is nothing but opening brackets makes the parser build, and then tear down, every level. A real report has four levels.

I add a `DeepestReport` limit of 64. A single scan, run before the parse, counts bracket depth while skipping string contents and escapes. Past the limit it returns BadFormat with a message naming the limit. I prefer this to a parser-side callback because the scan holds nothing. The size error will state the byte count and the MiB limit. Tests should pin down that 64 levels pass and 65 fail. They should also check that brackets inside strings, including after escaped quotes, are ignored, and that a file over 16 MiB gives SourceAccessFailed with the new text.